The battle scenery (rocks, clouds and houses) reads the global timer itself and draws while it updates. Because of this, pausing and time shifts need separate patching, and drawing changes state. The scenery should run on the battle's own scene clock in milliseconds, with state changes kept apart from drawing.

Right now CRock::Update reads Shared->Timer.GetCounter() and measures its age with GetElapsedMs. It draws the debris and the ground flash, and it marks itself done once the age passes 2000 ms, all in one call. Clouds and houses do the same. They also expose ShiftTime so callers can push their start times forward, which is a clumsy way to stop time during a pause. I want each of these objects to take nowMs from the battle scene's clock. Update then changes state only, and a separate const Draw renders from that state.

For the rock, the constructor takes nowMs as StartTime. Update sets Done and Frame. Draw recomputes the position from the age and returns early past the flight time, so a rock that is already finished draws nothing. CBattleScene has to split its drawing into update and draw passes. A test should check that Done flips only when the age goes beyond 2000 ms, and that the flash shows only in the first 50 ms.